The main window still runs as a modal dialog and keeps a hidden text box holding the pan value, which is read back on each trackbar release and can stop the read with "Please enter a number" warnings. The window should be an ordinary top-level window, and pan should come straight from its trackbar with no hidden text in between.

Today MainWindowUi::SetUp and AddBeyondTemplate take a QDialog&. The UI also holds panValueEdit, a hidden, disabled number box whose text mirrors the pan trackbar. The release path parses that text, and when it is outside -6 to 6 or not a number it stops the read with a warning box. That is a round trip through text for a value the slider already holds. It only exists to copy a dialog layout, and it brings a validator and error paths that no user can ever reach by typing. So I drop panValueEdit and its template entry. SetUp and AddBeyondTemplate will take a QWidget&, since nothing they do needs QDialog: they set the title and flags and add children. The forward declaration of QDialog then goes, and in the builder so do the kNumber validator and the QRegularExpressionValidator include.

Other files follow. MainWindow probably stops deriving from QDialog. The tests can no longer check pan text, the out-of-range message, or window.result(). Program tests that found the window through activeModalWidget need to look for a visible MainWindow among the top-level widgets instead. The pan gain tests still have to pin down panGainL and panGainR at every step.